The batch run (kabrun32 with a settings file and an output file) mishandles its arguments. A name containing blanks is split into several words, and a very long name gets cut short, so the run can read or write the wrong file. The run does protect the settings, algorithm and point files from being overwritten by the output, but not the configuration files the program read at start, such as the control's VoctoKS.INI. On the levitation plant, the run also never sends the sensor calibration.

The wanted behaviour:
- Each argument is taken whole.
- A name the system cannot use is refused before anything is written.
- Every file read at start is protected, whatever name or link reaches it.
- The levitation plant gets its calibration, or the run is refused.

Today the output name comes from BatchOutputFile, which calls CommandLineWord on one flat command-line string. That in turn calls get_parameter into a fixed buffer, char word[260]. A quoted name with blanks therefore arrives as several words. A name longer than the buffer cannot arrive whole. The settings file goes through the same word splitting. The shell has already split argv correctly, so re-joining and re-splitting only loses information. I replace this with ReadCommandLine(argc, argv). It takes argument 1 as settings_file and argument 2 as output_file, and ignores any further arguments. A missing output still means interactive mode.

Once names arrive whole, they can also be names the system cannot use. I want those refused up front with exit status 2 and one line on stderr, before the card is touched or a file is written. UnusableFileName checks several things:
- the whole name against PATH_MAX, and each path part against NAME_MAX;
- whether the name already exists as a folder;
- when the folder must exist, whether the parent folder is missing or is not a folder.

CheckBatchNames applies it to both names and gives a BatchResult failure such as "the output '…' cannot be used: its folder does not exist". An empty output is not an error there, because it is the interactive case. BatchResult has to move above these declarations in the header so CheckBatchNames can return it.

The overwrite guard, InputNamedAsOutput, compares the output against the settings, algorithm, trajectory and disturbance files only. The program also reads DOVIZE32.INI from the system folder and the control's VoctoKS.INI at start, and an export onto either would replace a configuration file. So RunBatch takes a read_at_start list, and the guard checks those entries too. I compare with stat on device and inode in a small SameFile helper, so spelling, a hard link, or a symlink cannot get past it. A name that differs only in letter case is a different file on a case-sensitive system, and the run must go on past the guard for it. The caller in main has to build that list and pass it; that code still needs a look. The help text also has to mention whole arguments and the wider refusal.

For the magnetic levitation plant (ApparatusCode 11), the card needs the sensor calibration before the algorithm, as the sensor dialog's OK sends it. The batch run currently does not send it. I send it first: M906=1, then P750–P757 from LowerCoeff and UpperCoeff, then M777=1 for the thermal compensation. When SensorMode is 0 there is no calibration, and the run is refused with a clear message and nothing sent. Other plants must receive none of these commands. I probably reuse whatever the hardware dialogs already expose for this.

The tests need to pin down several things:
- ReadCommandLine keeps blanks, a leading blank and a name of about 300 characters whole, and handles missing arguments.
- Each unusable name gives its exact failure line, sends nothing, leaves the results folder empty and creates no out.txt.
- A deep but legal name passes, and so do names with blanks.
- The output naming VoctoKS.INI directly, through a hard link, through a symlink, or naming DOVIZE32.INI is refused with "is the input" and leaves the file's contents intact; "voctoks.ini" is not refused.
- The levitation case checks the first ten commands sent, including the formatting of values such as "-.5"; the SensorMode 0 refusal; and that another plant gets no M906=1.